On the "Доступ" page, changing the password accepts characters that the settings file cannot hold, such as a tab. The start-up password check can then lock the user out. A password containing such a character should be refused with an error message, and the stored password should stay unchanged.

Right now changePassword refuses only two cases: a wrong current password and a confirmation that does not match. After those checks it stores up to kPasswordMaxChars of the new password and sets passwordOn. A character the settings file cannot keep, for example a tab, probably gets lost or changed when the file is written. The stored password would then no longer match what the user types at start-up. The fix is to reject such a password inside changePassword, before it is ever stored, rather than repairing it at load time. I'll add a passwordStorable check after the confirmation check. On failure it shows "Пароль содержит недопустимый символ!" under the title "Смена пароля" with the error icon and returns false.

The header comment on changePassword in this header still speaks of "the two refusals", so it needs to list all three. While I'm there, I'll move the base/file_filter.h include into sorted order. The test should try "a\tb" after the password is "x". It should check that changePassword returns false, that the prompt's text and title are correct, and that the password is still "x".